Writing an 8-bit picture out as a bitmap is spelled out in three places: the command-line tool, the picture-extraction menu action and the picture import. Each encodes and then writes the file itself. One shared way to write such a bitmap is wanted, so the three paths cannot drift apart.

Today WriteBitmap in the command-line code calls WriteFileReplacing(path, EncodeBitmap8(picture)). ExtractPicture1Click in the form and ImportPictureFile in the import code repeat the same pairing. Nothing is broken, but every caller has to know that a bitmap is encoded first and then written through the replacing writer. If the on-disk handling ever changes, each copy must be found and fixed by hand.

I'll add a helper, WriteBitmap8(path, picture), declared in steps/bitmap8.h, and switch all three callers to it. I'm not putting it in a command-line-only spot because the form and import code need it too. The callers' error handling stays as it is: WriteBitmap still catches std::exception, reports the path and returns 1, and the form still logs and shows the message. So the helper should probably let exceptions through instead of catching them. A test should check that WriteBitmap8 writes exactly the bytes EncodeBitmap8 produces, replaces an existing file, and throws on a path it cannot write.